When two event log exports happen within the same second, the second one appends its records to the first one's text file. The result is one file that mixes two exports. Each export should land in a file of its own, and any file already there should be left as it is.

Right now saveToTxt builds the name "EventLog" plus a yyyyMMddhhmmss stamp plus ".txt". It opens that file with WriteOnly | Append. If a file with that name already exists, for example from a second export in the same second, the new records are appended to it. The old records stay in front, so the file no longer matches any single download. The ymodem receiver has the same problem with its received file, and it is being moved to the shared openNewFile helper in tools/newfile.h. I'll use that helper here too rather than write a second "find a free name" loop in the page. I pass the stem without the extension and ".txt" separately, so the suffix, probably "_1", goes before the extension.

The error path still reports file.fileName() and errorString(). That should work as long as the helper leaves the name set on failure, which I still need to check. The test should create files under every name an export could take over the next two minutes. It should then check that the export is called EventLog<14 digits>_1.txt and that each earlier file is still its original 9 bytes.